The qelhost tests treat the Ambermill2 plug-in as optional. When it isn't built, its round-trip state test and its refusal cases quietly vanish. The bench test and the product list also drop it silently. That made sense while Ambermill2 was an optional build. It is now always built, so the guards only hide coverage. A build that somehow lost the library would pass with fewer tests and no warning. I want Ambermill2 always exercised in these tests, and a missing library to fail the build instead of being skipped.

In the render test file, kAmbermill2 is defined from QEL_AMBERMILL2_LIBRARY only when that macro exists. Otherwise it falls back to a placeholder string saying the library was not built. StateSavedAndLoadedRoundTrips and the test above it are wrapped in the same #ifdef. So are five refusal cases in RefusalsLeaveNoOutputFile: missing state file, state of another plug-in, state file is a folder, unknown preset "Mix First Aid 9", and ambiguous parameter name. The bench test's plugin list and allProducts() use the same guard. kPebblemill, by contrast, is read from its macro with no guard. That is the pattern I want for Ambermill2 now that it is a required product.

I'm dropping the guards entirely rather than keeping them with a loud fallback, such as a failing test when the macro is missing. Once the macro is used without a guard, a missing definition becomes a compile error. That is the strongest signal and needs no extra test. The placeholder string goes too, since nothing can reach it anymore. I still need to confirm that the build defines QEL_AMBERMILL2_LIBRARY for every test target that includes these files. I haven't checked that yet.

Alongside this, the unused antiDenormal field leaves SectionState. The Ambermill2 control test stops setting and checking it. The slidingPeak comment is also corrected, because a rising detector can walk up to L + 1 entries per sample. No new assertions are needed. The tests to keep are the round trip, with equal chunk bytes and equal samples, and each refusal's message fragment. A run should show Ambermill2 in the bench and product loops.